On X11 the platform's clipboard is the generic Qt-based one and has no access to the X11 display connection that the hotkey, workspace and input backends share. X11-specific clipboard behaviour needs that connection. Existing behaviour must stay: all formats as one item, and Velmora-written contents served by this process.

Right now X11Platform builds a plain QtClipboard with no arguments, while its sibling backends (X11Workspace, X11HotkeyService, XInputGlobalMonitor) all take the shared x11 connection. QtClipboard lives under platform/linux rather than the x11 directory, so it is probably shared with the other Linux backend. Putting X11 calls or a connection parameter into it would tie that shared class to X11. I'd rather add an X11Clipboard under platform/linux/x11 that derives from QtClipboard and takes x11 in its constructor. That way it inherits the existing QClipboard handling and only layers on what needs the connection. To allow the subclass, QtClipboard has to drop final. The X11Platform header needs its forward declaration and the m_clipboard member type switched to X11Clipboard. The include and construction in the source change as well.

The other Linux platform probably still constructs QtClipboard directly, and that is worth a look to confirm it is unaffected. Removing final also means checking that QtClipboard's destructor is safe to call through the subclass. A test should pin down that the X11 platform's clipboard still round-trips multi-format contents as one item, and that contents we write stay readable after we write them. It should also confirm the object is built from the same x11 connection the other backends use.